When the USB classes of an external device are collected, the walk below the device goes past its USB interfaces. For a flash drive it descends into the SCSI host, target, disk and partitions. That work is wasted, and properties found there could be mistaken for interface classes. The device tree walk should be able to stay within USB devices, so only the interfaces are considered.

Right now descendants walks the whole tree under an entry with recursive_directory_iterator. It skips symlinks and non-directories, stops recursing at descendantDepthLimit, and collects every directory that has a uevent file until descendantCountLimit is reached. For a flash drive that yields "2-1:1.0", "host0", "target0:0:0", "0:0:0:0", "sda" and "sda1". usbClasses then reads bInterfaceClass from all of them. I'll add an optional subsystem argument. When a found device belongs to a different subsystem, I drop it and call disable_recursion_pending so its whole subtree is skipped as well. Filtering the results only in usbClasses would still walk the disk queues and partitions and use up the count limit. Pruning is correct because a USB device's interfaces never lie below the disk. With the default empty subsystem, callers see no change. I also separate the iteration error from the per-entry error, so a failed is_symlink or exists check can no longer end the whole walk.

usbClasses passes "usb". A test should pin both cases for the flash drive: the full list as above, and "usb" giving only "2-1:1.0".